Today the undo for a rename run exists only in the window's memory, so it is lost when the app closes or crashes, and the command line cannot undo a run at all. Each rename run should be recorded durably on disk before any file is moved, so the last run can be taken back later, even after a crash. A run that moves nothing should leave the previous run as the one to undo.

Right now runBatch hands back the moved files in BatchOutcome::renamed, and the window keeps them in LastRename. That record lives only in memory. I want runBatch to take an optional JournalStore pointer and an origin string, "window" or "cli", and default to nullptr and "window", so existing callers keep working unchanged. It gets only a forward declaration here. Each move is recorded as intended before it is made, and the file's identity is recorded as soon as it is known. When the journal cannot be written, the reason goes in a new journalError field. The window then falls back to LastRename and shows a hint instead of failing the whole run.

A run that moves nothing must not open a record, or it would hide the earlier run from undo. A crash partway through leaves intended moves that never happened, so undo has to skip those. Tests should cover: an empty run leaving the newest record unchanged, a journal write failure setting journalError while the renames still complete, and the origin being stored.